The bell system keeps no record of what actually happened when a bell was due. When a sound file is missing, the bell still counts as rung, so nobody can later see which rings were heard, which used a fallback and which failed, or why. I want a lasting history of every ring: when it happened, its label, the sound and level used, the outcome and the reason. It should be readable newest first from a chosen date and trimmed automatically to a fixed number of recent days. It must also work with database files created by older versions.

Right now the store sets up the bells, settings and holidays schema in `semayi_hazirla`. It upgrades older files by adding the `tur` and `kapsam` columns to `ziller` when they are missing. Nothing records the result of a ring. On the scheduler side, `_cal` calls `calici_` and ignores whether the sound started. The comment there even says a missing file still counts as rung, and the log line always says "calindi". The scheduler is moving to a playback result that has a state and a reason, so it can tell a clean ring from a fallback or a failure. That result needs a place to live that outlasts the process.

I'll add a `calma_gecmisi` table with an autoincrement id and these columns: `zaman`, `etiket`, `ses`, `seviye`, `durum` and `neden`. I'll create it with CREATE TABLE IF NOT EXISTS plus an index on `zaman`. The statement runs in `semayi_hazirla` after the column upgrades, so new files and old files both end up with it, and no separate migration path is needed. `durum` is stored as the stable text code from `durum_kodu` and read back through `durum_kodundan`, not as a raw enum number. That way, reordering the enum can't silently change what old rows mean. `zaman` is text that sorts in time order, which lets both the range query and the pruning work on plain string comparisons.

For retention, I'll prune inside `gecmise_ekle` in the same transaction as the insert, instead of running a separate cleanup job. Writes happen only when bells ring, so the table can't grow without a write. The cut-off comes from the record's own timestamp: `date(substr(zaman, 1, 10), '-N days')`, where N is `GECMIS_GUN`. This assumes the first ten characters are the date, probably in year-month-day form. If a record has an unreadable date, `date()` returns NULL, the comparison is never true, and nothing is deleted. That is the behaviour I want: a bad timestamp must not wipe the history. Because a full timestamp compares greater than its own bare date prefix, rows from the cut-off day itself survive, and only strictly older days go.

Reading happens in `gecmis(ilk_tarih)`. It returns rows with `zaman >= ilk_tarih`, ordered by `zaman DESC, id DESC`, so two rings in the same second still come back in insertion order reversed. Passing a bare date works as a lower bound for the same text-comparison reason. Both methods take `kilit_`, like the rest of the store.

Other pieces have to change alongside this. The header needs `CalmaKaydi`, `GECMIS_GUN` and the two method declarations. `durum_kodu` and `durum_kodundan` must exist somewhere both sides can reach, probably in the playback module that the scheduler now includes. Whoever handles a ring result has to call `gecmise_ekle`; I still need to check where that call belongs, since the scheduler currently only updates `_son_calan`, `_son_sonuc` and the log.

Tests should check several things. An old file without the table gains it on open. A record round-trips with every field, including `durum` through its code. Ordering is newest first, with ties broken by id. An insert dated far ahead removes rows older than the cut-off while keeping rows from the cut-off day. A record whose `zaman` cannot be parsed deletes nothing.